On the servo editor, the FB-01 program version row can be marked as a value of no known source, but only its own field (Edit68) shows the mark. The window also shows Edit75, which is built from that version word. Edit75 stays unmarked and looks trustworthy when it is not. Edit75 should carry the same marks as the FB-01 row.

Today the FB-01 row in the servo table has its display control Edit68, the DisplayFormat::Version format and the kServoProgramVersion role. Whatever marking the engine applies lands only on Edit68. Edit75 shows something made from that same value, probably a rating derived from the version word. It is not a mirror: a mirror shows the same item and the same text, so the existing mirror field would be wrong here. Edit75 needs to be tied to the row as a companion that takes the row's marks without being written the row's text.

I'm adding a companion pointer to ParamRow, with a builder alongside with_role, and chaining it on FB-01 with "Edit75". The engine code that applies marks still needs checking, so that it also marks the companion and clears it when the value becomes known. A test should make FB-01's value come from an unknown source and check that Edit75 is marked too. It should then check that the mark clears once a drive read confirms the value.